The main window is meant to open centred on the screen, but it appears off-centre because its position is worked out before the window manager adds the title bar and borders. The window should end up properly centred once it is framed.

This is a Qt window class (it overrides closeEvent, paintEvent and eventFilter), and its start-up runs as a series of steps. The trouble is that centring done before the window is shown uses only the client size. The window manager adds its frame afterwards, so the frame geometry grows and the visible window ends up shifted away from the centre. Centring again after a delay or a fixed timeout would be fragile, so I am putting the centring into its own centreOnScreen step. I also add a m_centrePending flag that is set when centring happens before the frame is known.

I then override moveEvent and resizeEvent. When either fires while the flag is set, the frame is in place, so I centre once more and clear the flag. Clearing it matters: otherwise every later move by the user would snap the window back to the centre. The code that sets the flag and the one-shot re-centre still need writing elsewhere in the class. A test should check that the window is centred by its frame geometry, and that a move made after start-up is kept.